When the service connects to a database server that offers no TLS, the session runs in clear and nothing tells the operator. The activity log shows only the start line and the store line, the same as for an encrypted session. Each time the service starts on such a server, the log should say once that the server has no TLS. That line should come before the store is named, so whoever reads the log can see how the service is talking to the database. The main window's tests need to expect this new log line.

The main window tests compare the activity log against fixed lists of timestamped lines: kStarted, then kStore from the first cycle, and kStopped on a stop. The MariaDB these tests run against is private and offers no TLS. Once the print service reports a clear-text session, every successful start writes one more line. The service side does this in logStartChecks, which runs once per start because of the m_startChecked exchange. It writes the notice when the order database's connection says the session is in clear, and it does so before the printer and store checks. So every expected log in this file that includes a start needs an extra line between kStarted and kStore.

I want the test to use the same notice text the service writes, not a copy of the Portuguese sentence. I'll include the connection header and build the expected line from the shared notice function. It gets the same "01-06-25 14:30:05 - " prefix the store line uses, because both go through the same log sink with a dash separator. If the wording changes later, the test follows it. A literal would drift, and its failures would be about text, not order.

Most updates are mechanical. The online start, the close-while-on case, and the stop/start sequence each gain the notice after every kStarted, so the three-start sequence gets three of them. The failed-start test is the edge case I care about. A start that never happened writes no start line and no notice. Only the earlier successful start and the later retry carry one, and the expected list has exactly two.

The running-cycle test counts lines and picks one by index. The dispatched order's line moves from position 2 to 3, and the wait condition moves from size 3 to size 4. If I left these alone, the check would read the store line and fail in a confusing way, or the wait would pass too early.

The settings-refusal test is the delicate one. The first cycle may or may not have run when the assertions fire. Before, it accepted either nothing after kStarted or just kStore. Now the tail can be empty, just the notice, or the notice and the store, depending on how far the start checks have gone. I'll read the log once into a local, so two reads can't see different states while a cycle writes. Then I'll compare everything after the first line with the list of notice and store, cut to the length actually present. This pins down the order: the notice never comes after the store. A line outside that expected sequence, or an extra one, makes the comparison fail.

Beyond this file, the service also starts requiring TLS once a certificate is stored, and the command line gains an --accept-certificate with a fingerprint value. These tests connect to a server without TLS, so nothing stored here should turn that requirement on. Whether any fixture here stores a fingerprint still needs a look. The tests should pin down four things: the notice appears exactly once per successful start, it comes right after the start line and before the store line, it is missing for failed starts, and the per-cycle lines shift by one position.